When a local change was uploaded but its record was lost, because the answer or the program died first, and another machine has since saved that version as a conflict copy, the sync uploads it again. This creates a duplicate conflict copy. Instead, the remote version should become current, with no second upload.

In resolveLoadAndNotifyState, when a remote change meets a local one, the code first checks whether the input hash equals the hash of the record's current content. In that case nothing is lost and the document is just re-based with output->withRev(input->rev()). Otherwise the remote version becomes a new document and the local change replaces the remote file. If the upload of output already succeeded under another path, because another machine kept it as a conflict copy, this path pushes the same bytes again and produces a second copy. The listing already gathers mListedContentHashes, so I can check whether hashOf(output) appears among the listed content.

When it does, I make the remote input current, drop the output, and call notifySummaryOfDownload the way a plain download would. This has to come after the equal-hash shortcut, so that the cheaper no-copy case still wins. hashOf can return nothing, so I only compare when a hash is present. A test should list a file whose content hash equals the pending local change under a different path, then assert that no upload happens and the remote revision becomes current.